In the large-icon view of a folder of photos, the thumbnails are too small to tell one photo from another, and they are drawn at the same size as the type icons of ordinary files. Big icons should show each photo's thumbnail filling the whole icon square, with the type icons of other files (text files, say) at about half that size. Switching to small icons should show the same pictures made smaller. The thumbnails already made should be reused there, not read from the disk image again.

Today the icon view's delegate, IconCaptionDelegate, hands the item's icon to the style and lets CE_ItemViewItem draw it in the decoration square. Besides clearing the focus state of every item, the only special handling is for a selected item. There it clears State_Selected and swaps in the icon's QIcon::Selected pixmap at decorationSize, so the caption can be drawn by the delegate itself. This means every icon, thumbnail or type icon, is stretched or fitted to the same square. A photo's preview gets no more room than a text file's generic icon, and at the current large size that is not enough to tell photos apart.

The delegate needs to know which rows carry a thumbnail. I will ask the model for that through FileListModel::ThumbnailRole rather than guessing from the pixmap, and include FileListModel.h in the delegate. When the role is true, the style keeps drawing the icon across the full square, as today, including the selected-pixmap swap. When it is false, I take a pixmap at half the decoration size, bounded below by 32x32 and above by the square itself, at the widget's device pixel ratio and in Selected or Normal mode. I then clear Opt.icon so the style draws only the background, and paint the pixmap myself afterwards. It goes centred horizontally, with its bottom at the foot of the square just above the caption, so type icons sit near their names instead of floating at the top. I use deviceIndependentSize() for placement so high-DPI screens don't place it twice as large.

Another approach would be to let the model return a pre-shrunk icon for non-photos. But the model doesn't know the view's icon size, and it would then change with the view mode. Keeping the sizing in the delegate is simpler.

For the thumbnails to actually fill the square, the large icon size probably has to grow to at least 96 pixels. The thumbnail cache has to make pictures as wide as the square at device resolution. A 200x100 PNG should come out exactly iconSize().width() × devicePixelRatioF() wide. When the user switches to small icons, the cached thumbnails should be scaled down rather than read again. So the cache needs a counter of reads started, which a test can compare, and the code that reacts to the view-mode change probably has to reuse Cached entries. That needs a look in the thumbnail loader.

Edge cases to handle. A decoration square smaller than 32 is smaller than the 32x32 floor, so the bound to the square itself matters. With no widget, the ratio falls back to 1.0. A null pixmap draws nothing, and the selected mode still applies to type icons now that they bypass the style.

The test opens a DCIM folder in large icons on a 900x600 window and waits until thumbnails stop being busy and at least three are cached. It checks that the icon size is at least 96, that PIC.PNG has a thumbnail as wide as the square in device pixels, and that ThumbnailRole is true for it and false for NOTES.TXT. Then it grabs the viewport and measures the drawn width of each icon. It takes the leftmost and rightmost pixels clearly darker than the Base palette colour, scaling by the image's device pixel ratio. The photo should be within 4 pixels of the square's width, and the text file's icon nonzero but no wider than half plus 2. Finally it switches to small icons, waits until not busy, and asserts the photo still reports a thumbnail with ReadsStarted unchanged. The test needs climits for INT_MAX in the measuring helper.